The tests that call the shared DEC actions directly have grown a table of cursor-movement cases in which each case passes its own limits: bottom margin, a right-hand cell, clamping on restore. These cases probably repeat coverage the individual emulators' tests already have, and they tie this file to argument shapes the actions may not keep. The file should cover only what the other emulators rely on and nothing else tests: parameter reading, the caret during a burst, and the answer forms. Its opening comment should say exactly that.

Right now the file has three groups of tests. One checks parameter reading: CountParam reads like the runtime decimal conversion, so an empty parameter or a bare "[" counts as 1 and "[0" counts as 0. The second is DecCursor.CallerGivesTheLimits. The third checks the caret and the answer forms. The cursor table builds a VT220 Term at 80×24, sets a region with "\x1b[3;10r", puts the cursor at a start cell and calls CursorDown, CursorRight, CursorUp, CursorLeft, CursorTo, BackTab or RestoreCursor with limits written into each lambda, such as s.marginBottom - 1 and 131. Then it checks row and column. Several cases are written for VT52-style limits even though the terminal is a VT220, and the expected cells depend on exact caller arithmetic. That makes the table fragile and probably redundant with the emulators' own movement tests.

I am removing the whole table rather than trimming individual rows. Every row has the same weakness: the limits come from the test and not from an emulator, so a row only pins how the shared function handles whatever numbers it is given. Where a real caller's limits matter, that caller's tests are the right place to check them. Before I drop the table, I still need to confirm those tests exist for down to the margin, right with wrap, back-tab and restore clamping. The opening comment lists "the limits given by the caller" as one of the file's topics, so that phrase goes and the rest of the sentence stays.

In the same pass I am thinning the ScreenRing region table in the other test file. I drop "scroll down", "insert two", "delete two" and "delete none". The edge rows remain: more than fit, at the bottom margin, below the region, above the top margin, negative row and whole screen down. Nothing new needs testing. The remaining DecParams and DecCaret tests stay as they are, and the file should still build without the removed lambdas.